The layer panel row and the navigator go stale whenever the current layer's pixels change. This happens after a brush stroke, after shifting the layer with the arrow keys, and after undo or redo. They should redraw right away so the thumbnails and overview match the canvas.

Right now Application keeps no reference to the Shell once attachShell has handed it to OpenSaveFlow. Nothing in the application layer can tell the shell to refresh the layer panel or the navigator. undoStep refreshes only the view. The arrow-key layer shift in MainWindow::keyPressEvent calls view.refreshAll and nothing else. Stroke ends reach only the canvas. I'll store the shell pointer, defaulting to null, in attachShell. I'll also add one public entry point that refreshes the current layer's row and the navigator. I wire it to the canvas input's layerChanged hook and call it from the key-shift path too. This way I don't scatter shell calls through the UI code.

Undo needs its own handling. An Area refresh names its layer, so only that row needs rebuilding. Anything larger passes -1 to rebuild every row. The null check keeps tests that run without a shell working. I also want keys to stay with the drag while one is active. Bound keys should fall through to the canvas input. Tests should check that each of the three paths fires both refreshes, and that undo passes the right layer index.